Some lines in the line-reading tests run past the project's column limit, as do a few helper signatures and comments in the shared test support code and the reader source. Every line should fit within the limit, wrapped readably, with no change in what the tests do, so the sources stay consistent and easy to review.

In the ReadsFilesOfIndependentWriters test, two lines run past the limit. One is the first tuple of the fixture list, which holds the file name, layout id and block size. The other is the expression that builds the BMP data offset from bytes 10 to 13. Both are plain style issues and behave correctly. I want to wrap only these two lines rather than reflow the whole file or raise the limit. That keeps the change small and leaves the surrounding code as it is. For the offset, I break before the final `|` and indent the continuation under the start of the expression. This matches the operator-first breaks used for the similar comparison in countWrongValues. For the tuple, I keep the explicit `std::tuple<const char *, int, int>` type on the first element so the braced list still deduces its element type. Only the trailing 26 moves to a new line.

The same cleanup applies elsewhere. The support header's long signatures for putLineValue, getLineValue, describeImage and fileRange get wrapped, and all but getLineValue get short comments. Two over-long comments in the reader source get trimmed. None of this alters behavior, so no new test is needed. The existing tests should simply build and pass unchanged.